Several background workers in the material code each run their own hand-written job thread: a queue, a mutex, a condition variable, a running flag and a loop. The material manager's preview worker is one of them, alongside the proxy maker and the material pictures. The copies differ in small ways, such as how they wake, stop and count pending work, so each needs its own careful review. I want the preview worker to keep its current behaviour for queueing, clearing, counting and shutdown, but to rely on a single shared worker implementation. That would remove the duplicated threading code.

Today MaterialManager starts an std::thread running previewLoop in its constructor. queuePreview pushes a PreviewRequest onto m_queue under m_queueMutex, sets m_pending and notifies. The loop waits until m_pending is set. It returns once m_running is false. When the queue is empty it clears m_pending. Otherwise it pops the front request and, with the lock released, calls makePreview if the path is non-empty and the material is set. pendingPreviews reports the queue size plus one while m_pending is set. The destructor clears m_running, wakes the loop and joins. Only after that does it delete the objects it owns. Requests still queued at that point are never run, so no preview is made for a material that is about to be freed. None of this is specific to previews, and the proxy maker and material pictures repeat the same pattern.

I'll replace the members with a shared generic worker that holds PreviewRequest jobs. The per-request body becomes a lambda that keeps the same empty-path and null-material guard and calls makePreview. The worker has to remain the last member, so the lambda's captured this sees a fully built object. I'll start it explicitly in the constructor body and stop it explicitly at the top of the destructor, before qDeleteAll, rather than leaving that to member destruction order. ClearPreviewQueue, pendingPreviews and queuePreview become one-line forwards. The trailing m_queue.clear() goes away.

The shared worker has to match the old semantics, and I still need to confirm that it does. Stopping must drop queued jobs rather than drain them, because their material pointers are about to be freed. It should let an in-flight request finish. The pending count should include the request currently running, not only the queued ones, since callers probably poll it to wait for completion. The header comment and includes change along with this. A test should check three things. pendingPreviews reaches zero only after the last preview is made. ClearPreviewQueue discards queued requests. Destroying a manager with requests still queued makes no previews for the deleted objects.